The daily computation and the monthly computation each keep their own copy of two things: how many employees are read and cleared together in one round trip, and how an employee's days are clipped to the hire and leave dates within the selection. The copies match today, but nothing keeps them in step. Someone who tunes the batch size or fixes the employment-day rule in one place can leave the other behind. Then the two computations would batch differently or count different days for the same employee. I want one definition of each that both computations share, with no change in behaviour.

In this file, kEmployeesAtOnce is 32. The local helper computedDays clips a Selection to an Employee's hired and left dates. When hired is valid it takes the later of sel.start and hired. When left is valid it takes the earlier of sel.end and left. Otherwise it keeps the selection's own bounds. That pair is used in readEmployees to build the record and range parameters, in oldRows to build the delete parameters, and in the per-employee path before the group check. nextEmployees passes the constant to EmployeesTogetherEnd. The monthly code has its own kEmployeesAtOnce, also 32, and its countedDays repeats the same max/min logic over dates read from the person row.

The batch limit really belongs to EmployeesTogetherEnd. Every caller passes the same value, so I make the limit part of that function, and the `most` parameter goes away. I could have moved the constant to a shared header and kept passing it in, but then each caller could still pass something else. I also add a shared EmploymentDays that takes the Selection and the two dates separately rather than an Employee. The monthly side has no Employee, only a row with the dates at positions 2 and 3. Taking raw dates lets both callers use it without building a struct. countedDays stays as a thin wrapper that unpacks the row.

Behaviour has to stay exactly the same. An invalid hired or left date still means an open bound. A hire date after sel.end still gives f later than l, and callers that build ranges from that pair keep behaving as they do now. In EmployeesTogetherEnd the loop still stops early when an employee number comes up again, so the cap is still an upper bound and not a fixed batch size. kEmployeesAtOnce now has to be declared where EmployeesTogetherEnd is defined, probably in its header. I still need to check that no other caller passes the old third argument.

Tests should check EmploymentDays against a few cases: no dates, a hire date inside the selection, a leave date inside the selection, both dates outside the selection, and a hire date after the end. They should also check that EmployeesTogetherEnd stops at the cap on a long list of distinct numbers and stops earlier at a repeated number.